The message parser's fast path for `add_asset` byte arrays gets two shapes wrong. When an object follows the byte values in the array, the values read before it are lost. When that object holds an array, parsing throws. Every message should parse exactly as the general JSON parser reads it, so that odd input gives the same answer or error and never a crash.

A test already feeds a list of messages through our message parser and checks that each reads as the JSON parser reads it. The list covers byte arrays holding a negative number, a string, a nested array and a fraction. Fuzzing turned up two more cases the fast path for `bytes` mishandles. In the first, an object follows some byte values. The shortcut seems to handle the object as though it came first, which drops the numbers already collected. In the second, that object itself contains an array, and the parse throws.

The likely fix is that the shortcut gives up as soon as it meets anything other than a plain byte, and falls back to the full parser with nothing half-built kept. That is simpler than teaching it about nested objects. I am adding both fuzz inputs to the existing table, right after the nested-array case. One is `[1,{"a":2}]`. The other starts with the bytes 137 and 80 and then has an object holding an array. The test then pins down that the result, or the error, matches the JSON parser's.